The comparison benchmark between Tarvix and tftpd-hpa only shows how Tarvix's CPU per download compares with tftpd's. It never shows how much of Tarvix's cost is the protocol itself and how much is overhead we could remove. I want each run to also measure a bare-minimum BLL server that does one read, one pread and one send per block. That gives a floor to judge Tarvix against. It should be built and used by default, be replaceable by path, and be easy to switch off. A failure in it should fail the benchmark.

Right now main checks that tftpd and Tarvix are executable. Then, for each client count, it calls measure on tftpd and then on Tarvix. It prints one JSON object per run with the clients count, tarvix_over_tftpd and the two Json blocks, and sets status to 1 on any failure or mismatch. That tells me whether Tarvix beats tftpd. It does not tell me how far Tarvix is from the least a BLL server could spend per block. I am about to trim Tarvix's per-block path: the session bar lookup no longer builds a string key, and the headless mode avoids the GLib loop. A floor figure is what shows whether such work is still worth doing.

The cheapest way is a third server measured the same way as Tarvix. It speaks BLL, so it can reuse MakeBllClient and bllTarget unchanged. Downloads go through the same client and the same image check, so its failed and mismatched counts mean the same thing. I give it its own path option defaulting to FLOOR_EXE, mirroring how tarvix defaults to TARVIX_EXE. That macro and the floor program itself still need adding to the build beside this program. Its arguments are just the TCP port and the directory, in that order, so the floor server has to accept exactly that.

An empty path means "not measured", the same convention the perf option already uses. With floor empty, the program list stays tftpd and tarvix, no measure call happens, and the output has no floor key. So the JSON for that case keeps the shape it has today. When floor is set, it joins the access check. One oddity: the check's message points at scripts/setup installing tftpd-hpa, which fits the floor binary poorly. I leave it as is for now, but it is worth a look.

Ordering matters. I measure the floor only after Tarvix succeeds, the same way Tarvix runs only after tftpd succeeds. A run then stops at the first failure. If the floor is wanted but its measure returns nothing, that counts as a failure: status 1 and the loop breaks, like the other two. The floor reuses tcpPort after Tarvix has used it. That relies on measure having fully stopped the Tarvix process and freed the port before returning, which I should confirm rather than assume.

The floor is reported, not judged. tarvix_over_tftpd stays Tarvix over tftpd. The goals, fasterEverywhere and the memory check, still look only at tftpd and Tarvix. Tarvix cannot beat the floor, so making it a goal would make no sense. Its download failures or mismatches still set status to 1, since a wrong floor figure would mislead. In the output the floor goes after the tarvix entry, labelled bll_floor_server, and the closing brace is written separately so the object stays well-formed either way.

A test should pin down four things. With the floor path empty, each run object has exactly the keys it has now and the exit status is unchanged. With a working floor, every run object carries a floor entry. A floor path that is not executable is rejected before any measuring. A floor server that fails downloads, or cannot be measured, makes the program exit with status 1.